Launching the game with a per-run rounds count from the command line must not overwrite the rounds value saved in the settings file. The file should keep its own number, even if the program exits or is closed in the middle of a match.

Right now settingsBytes writes the global rounds straight into the settings file. resetSettings puts rounds back to defaultRounds. The command-line rounds value has to drive the match through the same global rounds, because the match loop compares roundsPlayed against rounds. That means any settings write during the run would save the temporary value. This includes a write on exit while the match is still going.

My plan is a global roundsToSave that holds the user's saved number while the override is active, and is 0 otherwise. settingsBytes writes roundsToSave when it is positive and rounds otherwise, so whenever the file is written it keeps the user's value. resetSettings must clear roundsToSave as well. runGame sets roundsToSave and rounds at the start and restores rounds when the game leaves. A test should check that the bytes carry the saved value during the override, and that a reset clears it.